The window for adding an INI change to a project shows only English, even when the rest of the editor runs in another language. Its caption, field labels, placeholders, screen-reader names, the two info panels and the error messages shown on storing are all fixed text. All of this user-facing wording should go through the normal translation mechanism, so a translator can provide every string in this window. Without a translation the window must look exactly as it does now. Project data, such as the INI key format, the flag keywords and the sample values, must stay unchanged.

Today `TSystemINIEdit` builds its whole UI from raw string literals. It passes "INI Changes" twice to the `TSystemEditWindow` base constructor. The labels "INI file", "Section", "Params" and "Add parameter :" are plain text, as are the "parameter" and "value" placeholders and the accessible name "INI file name". The two `SetInfo` lists and the `ShowError` calls in `Store` are also fixed English. Nothing here reaches a translation catalogue. The registry editor, the shared edit window and the system page are getting the same treatment, so this window would otherwise be the one English holdout in that area.

The fix is to wrap each user-visible string in `tr()`. I want `tr()` and not `QCoreApplication::translate` with a hand-written context, because this is a member context and the class already gets `tr` through its QObject base. That base is probably a widget, which is why `tr` resolves at all, but I should confirm the `Q_OBJECT` macro is in place so the context name matches what the extraction tool records. Messages that take arguments change from `QString("...").arg(...)` to `tr("...").arg(...)`. That way the translator sees the `%1` placeholder in the source string and can move it within the sentence.

I have to decide what stays literal. Object names such as "SystemINIEdit" and "edINIFile" are identifiers for lookup and styling, so they stay. The "\\file.ini" placeholder is an example path, not prose. The last info line, "Caption=Tamrin Installer", is sample data for a parameter, so it stays untranslated. The line before it has the "Sample :" label, which is prose, so that one gets wrapped. The flag keywords NO_LOG and DONT_OVERWRITE in the fifth line of the second info panel are literal syntax. I keep them in the translatable string but rely on the translator not to change them. The same goes for the `/c{clnavy}`, `/ow{44}` and `/#` markup embedded in several strings. The markup has to survive translation intact, or the info panel's rendering breaks. The flag combo box items come from `kChangeFlags` in the base class, and those stay untranslated there.

One detail needs care in the duplicate-separator check in `Store`. The loop pairs each line edit with a field name and writes that name into the "may not hold \"|\"" message. The field names were `const char*`. Once they become `tr("INI file")` and `tr("Section")`, the `std::pair` deduces `QString`. That fits `.arg(field)` well, and it means the field name inside the error follows the language too. It reuses the same source text as the label, so one translation covers both. The line also needs rewrapping for width.

The key that `Store` builds with `IniKey` still comes from the combo box and the two edits, passed through `Utf8ToAnsi`/`Ansi`. It does not depend on any translated text, so saved projects stay the same whatever the UI language is. The checks themselves are not touched: the `IndexOfKeyIgnoringCase` duplicate check and the `kMaxTableRows` limit keep their comparisons, and only the message wording becomes translatable.

For tests, the main guarantee is that with no translator installed every string equals its current English text. Worth checking are the window caption, the label texts, the placeholders, the accessible name, and the exact error text for a "|" in the Section field. A test that installs a small translator for this context could also confirm that the caption and the "%1 may not hold" message pick up the translated text with the argument still filled in. A third test should check that the stored key for a given group, file and section does not change.